With a proxy configured, TDLib gets its parameters first and the proxy afterwards, so its first connection may go out directly. The proxy must be in place before any connection starts, and the offline test engine must model when TDLib actually connects.

The fake engine's add_proxy and remove_proxy restart the connection whenever an enabled proxy changes and c.parameters_set is true. That ties the restart to the parameters having arrived, not to a connection having begun. The client is moving to send the proxy before the parameters, since TDLib holds proxy requests until it has parameters and applies them before it first connects. To model that, I key the restart on c.networking. A proxy that lands before networking starts then just becomes part of the first connection. One that lands later drops the connection already under way, which may be a direct one. I update the header comment to say this. Whether networking is set exactly where the engine first connects, and whether early proxy requests really wait for the parameters, still needs a look elsewhere in the engine.

A test should pin down that no connection goes out before the proxy is applied. The client side also has to refuse hosts TDLib would reject, such as an empty host or one longer than 255 characters, before any instance is opened.